A photo's edit settings are stored as loose fields in three places: on the photo record, on the snapshot handed to background work, and on the batch-crop target. Whenever the edits change, each copy has to be updated by hand, and a helper rebuilds the combined edit state field by field. Keep a photo's edits together as one value that every record carries, so they are copied and compared as a whole. Adjust the crop tests to match.

Today `PhotoItem` holds rotation, flippedH, flippedV, watermark, adjustment, masks, freehandOverlays and textMarks as separate members. `PhotoSnapshot` and `BatchCropZiel` each list the same fields again, and `editStateOf` is a template that puts them back into an `EditState` for the render chain. That template is what the crop test uses to check that overwriting resets a photo to neutral. `EditState` already exists and already groups exactly these fields. So I will have `PhotoItem` keep an `EditState edits` member instead of the loose ones. `arrows` stays where it is, because arrows reach the render only through `freehandOverlays`. `PhotoSnapshot` gets url, originalCI and edits, and `BatchCropZiel` becomes an alias of it. I could instead keep the loose fields and only write more copying code, but that leaves three copies that can drift apart, and a staleness check can then compare `edits` directly.

With that change `editStateOf` goes away. Every place that reads `photo.rotation` and the like has to move to `photo.edits.…`. That means the image processor, snapshotOf, save, crop, the flows, and the other test files. In this crop test, the setup writes rotation, exposure, a watermark and a mask through `edited.edits`, and the final check compares `photo->edits` with a default `EditState{}`. The test should still require that all of these are cleared after an overwriting crop, watermark included, so that the watermark is not drawn twice.